The "Grafisk løsning" window shows the two curves only as a picture. A pupil using a screen reader gets nothing from it, and a sighted pupil has to estimate the crossing point by eye. The window should state in words, under the graph, where the curves cross. That text should follow the pupil's language and also serve as the picture's text alternative.

Right now mmArk is itself the picture. Its own paintEvent fills the window white and draws both sides through Grafmaler and tegngraf, and changeEvent only resets the title when the language changes. With only a painted surface, there is no place to put a caption and nothing for a screen reader to read. So I move the drawing into a small child widget inside the .cpp, lay it out in a zero-margin QVBoxLayout with a QLabel underneath, and keep the caption separate from the painting rather than drawing the text into the picture, because painted text cannot be read aloud.

The header loses paintEvent and gains bilde() and krysning() accessors, so tests can reach both parts. A new oversett() sets the title, the caption text from krysningstekst, and the accessible name and description, and changeEvent calls it. When the crossing text is empty, the label is hidden and the window is not made taller. A test should check the caption text, that the label is hidden when the text is empty, that the accessible description matches the caption, and that both follow a language change.